The all-data grid form defines its own private record navigator widget (first, previous, caption, next, last). Another record navigator already exists and is used elsewhere. The grid form should use that one shared navigator, so the project keeps one implementation that looks and behaves the same everywhere.

frmAllData's header declares a local RecordNavigator class, a QFrame with public cmdFirst, cmdPrevious, cmdNext and cmdLast buttons, a caption label, and a moveRequested(int) signal that carries -2, -1, +1 or +2. Its constructor and caption() are implemented in the form's source file. A navigator of the same name also lives under records/ and is included by the data-entry code and its tests. Two classes sharing one name will probably clash once both headers reach the same translation unit. Since the grid form needs the shared navigator, I'm moving the shared one to platform/ so data/ can depend on it, and I'm updating every include that points to records/RecordNavigator.h.

The header only needs a forward declaration, because datMBTI is a pointer. The shared class takes only a parent and sets its caption through setCaption. Its moveRequested signal emits an enum value (First, Previous, Next, Last), not a step, so I'm translating each value to the -2/-1/1/2 step that datMBTI_Move expects through a static QHash. An unknown value maps to 0. The grid tests should click button(RecordNavigator::Last/Previous/First/Next) and check the same current rows as before. That includes Next on an empty file doing nothing harmful.